A planner window has no way to keep a plan for later. Users want to save the current plan under a name and reopen saved plans from the window's context menu. Loading a plan should restore the class's priority and its plan code together, as one step. Save Plan and Plans should appear only where something actually keeps the saved plans.

Today the class planner window can paste plan code through ApplyPlanCode. It has Undo and Redo and sharing actions, but it knows nothing about a place where plans are kept. The shell owns that storage, so I will not have the window reach into it. Instead the window gets a LibraryCommands pair of callbacks: one to save the plan, taking the window itself, and one to show the plans. These mirror how SetPlannerOpener is already injected. The window holds savePlanAction_ and plansAction_, and they probably stay hidden or disabled while the callbacks are empty, so a window with no library offers nothing it cannot do.

LoadPlan sets the priority and applies the code as a single gesture, so one Undo reverts both. Like ApplyPlanCode, it returns the lowered lines. The two new actions must leave the sharing list and go in their own context-menu group. Tests should check these things:
- saving proposes a name and rejects bad names;
- saving asks before replacing an existing plan;
- loading restores the sliders and undoes in one step.